Hiding passwords in URL texts goes wrong when an '@' sits in the path, query or fragment rather than in the user information. A camera address such as "http://host:80/a@b" loses ":80/a" in log lines. Worse, stripping user information from such a URL drops its host and path, so requests go to the wrong place. An '@' after the authority should be left alone, and a leading "//" should count as the start of an authority. A password containing '@', or an unencoded '/', '?' or '#', must still be hidden whole.

Both `urlTextWithoutPassword` and `Url::withoutUserInfo` find the authority with `authorityStart`, which returns the index after "scheme://" or 0. They then take the last '@' of the whole text as the end of the user information. Any ':' between the authority start and that '@' counts as a password. That reading hides too much when the URL has a port and an '@' later on. For "http://host:80/a@b", `urlTextWithoutPassword` cuts ":80/a" out. `withoutUserInfo` rebuilds the URL as "http://b", losing host, port and path. The request target built from `withoutUserInfo` promises to keep a camera's address whole, '@' and all, so this has to stop.

The natural cut is the authority as a URL defines it: from the authority start up to the first '/', '?' or '#'. The user information is whatever precedes the last '@' inside that span. That alone would break the case the old code was written for, an unencoded '/' in a password, as in "http://u:pa/ss@host/x". There the cut authority is "u:pa", holds no '@', and the password would leak in part. So I only fall back to the last '@' of the whole text when the cut authority cannot be a host with an optional port. I won't apply the fallback whenever no '@' appears in the authority, because then "http://host:80/a@b" would be stripped again. With "u:pa", the part after the ':' is not all digits, which marks it.

I'll put this in one helper, `findUserInfo`, returning the start and the '@' position, or nothing. A small `canBeHostAndPort` check supports it. A bracketed IPv6 host needs care: its colons are not a port separator, so the port begins after ']'. An unclosed '[' cannot be a host. An empty port ("host:") or no ':' at all is still a host. A second helper, `passwordColon`, finds the first ':' between the start and the '@', so both callers agree on where a password begins.

`authorityStart` must also handle a leading "//". It used to return 0 there, because '/' is not a letter. That was harmless when only the last '@' mattered. Now the authority cut would end at index 0 with an empty authority, and a scheme-relative "//u:pw@h/x" would keep its password. Returning 2 for such a text fixes that.

`withoutUserInfo` keeps its shape. It clears QUrl's own user information, then looks at the fully encoded text for what QUrl missed, such as "user:pw@host/x" read as scheme "user". Where user information with a ':' is found, it drops everything from the authority start through the '@'. The documentation of `urlTextWithoutPassword` needs rewording to say the '@' is searched only up to the end of the authority, with the fallback. The host side's `printableUrl` documents the same rule. It probably relies on this function or a copy of its logic, and that still needs a look.

Tests should pin down the following. A port plus an '@' in the path, query or fragment leaves the text unchanged, and `withoutUserInfo` keeps host and path. A password with '@' is hidden up to the last '@' in the authority. A password with a raw '/', '?' or '#' is hidden whole through the later '@'. "//u:pw@h/x" loses its password. An IPv6 host with a port and a later '@' is untouched. A text without any ':' in its user information comes back as it was.